Two problems in the Qt front end. First, Qt's own dialogs, such as the file dialog with its history and folders and the colour dialog with its custom colours, keep state in a Qt settings file in the user's configuration. The program is meant to keep nothing outside its own folders, so that state should be neither read nor written. Second, message boxes that name a menu path such as "Edit->Options" can wrap after the hyphen, which splits the path across lines. Such paths should stay on one line.

Today TQtPromptService::MessageBox passes the request text straight into the QMessageBox as plain text. The line breaker treats the hyphen in "->" as a place it may break. A new message will tell the user to turn on "Ask for target file name" in menu "Edit->Options", so a broken path there would read badly. I will insert a word joiner (U+2060) between the hyphen and the ">" before the text reaches the box. The joiner shows nothing and forbids a break there. Doing this in one helper at the service boundary is simpler than changing every message string in the core. It also leaves the texts the core hands over, and the tests that compare them, unchanged. Only the main text needs this treatment, not the caption or the detail.

For the settings, Qt stores the file dialog's state in a QtProject configuration file in the user's scope. I will point QSettings::setPath for the user scope, in both the native and INI formats, at a path below /dev/null. No folder can ever be created there, whoever runs the program, so Qt reads nothing and writes nothing. Clearing the file afterwards would not work as well, and using non-native dialogs everywhere would change how the dialogs look. The call must happen once, before any dialog opens, so ProgramMain calls it right after the desktop file name is set, and the header declares it.

A test should check that a text holding "->" reaches the box with the joiner in it and that other text is unchanged. Checking that Qt writes no settings probably needs a manual look.